Some call sites mirror Python loops that call os.path.join(self.mask_path, name) on each pass. In Python a visit can rebind self.mask_path partway through, and the later entries then resolve against the new folder. The C++ helper that walks the object folders of a mask folder reads the mask path once, up front. Those call sites therefore miss any rebinding. I want a way to walk a mask folder held as an attribute of an object that re-reads that attribute the way the Python loop does.

Today for_each_object_folder takes a py::handle mask_path. It calls ns.os().listdir(mask_path) and then, for each entry, object_folder(ns, mask_path, entry), with that same fixed handle. Where the value comes from owner.attr("mask_path") in the Python original, the attribute is read on every use: once for listdir and again for each join. A visit that assigns a new mask_path to the owner changes where later entries are looked for. The C++ version has already captured the old value, so it disagrees with Python in exactly that case.

I'll move the loop into a detail template that takes a callable returning the mask path and calls it for the listing and again before each object_folder. The existing handle overload passes a lambda returning the fixed handle, so its behaviour stays as it is. A new overload takes owner and an attribute name and passes a lambda returning py::object(owner.attr(attribute)). That keeps the fresh reference alive for the call. I keep the listing taken once, as Python's for loop over listdir does. Only the join re-reads.

Call sites that currently pass self.mask_path need a look, probably switching to the attribute form. A test should have a visit rebind mask_path to another folder and check that the following entries are tested against the new folder, while the list of names stays the original one.